When the sample-rate adapter converts several channels, it looks up or blends the filter row once per output frame and then runs the full dot product separately for every channel. For multichannel material where channels are often identical, such as a mono tone sent to both sides of a stereo pair or channels that are all silent, this repeats the same filtering work for each channel. The adapter should spend less time per period on such material. Every channel's output must still match, bit for bit, what converting that channel on its own would produce.

Today the adapter's interpolate loop handles one output frame at a time. It asks the filter for the row at readPhase_, and for interpolated ratios row() blends two tabulated rows into the scratch buffer. It then calls the static PolyphaseFilter::apply once per channel, which sums weights times samples across eight lanes with a fixed pairing of partial sums. It also keeps track of the whole-frame and phase step itself, taking them from ratio_ each call. Because the frame loop is the outer loop and channels are the inner one, the adapter cannot treat "this channel equals the first" as a block decision, and the step bookkeeping sits in the adapter rather than the filter.

I want the filter to run a whole block for one channel. A filter call takes the samples, a starting phase, a count, an output array and the scratch buffer, then writes count outputs. It returns how many source frames it advanced and the phase it ended on. The adapter calls this per channel. For a channel that has matched channel 0 over every frame the block's first output reaches, it copies channel 0's result instead of filtering again. That is valid because later outputs in the block reach further on. The adapter records this per channel in sameAsFirstFrom_ by comparing each rendered chunk against channel 0. So I move wholeStep_ and phaseStep_ into the filter constructor, computed from ratio.sourceStep() divided by and modulo ratio.outputStep(). I split the interpolated branch into its own function so that row() can stay a cheap check. The dot product becomes a file-local helper, unchanged, so the summation order and therefore the bits stay identical. Copying channel 0's output is then bit-exact rather than merely close.

The block form does mean each channel recomputes the interpolated row per output. Skipping matching channels more than makes up for that in the cases we care about, and exact phases are just an index. The phase update must be identical to the old loop: add phaseStep_, and on reaching outputStep_ subtract it and add one frame. That way the returned Advance lets the adapter move readFrame_ and readPhase_ exactly as before.

The test should take a pair whose second channel equals the first except over a stretch and at single frames at render ends. It should check that each stereo output is bit-equal to that channel run alone through a mono adapter. It should cover an exact-phase rate and an interpolated one such as 22050, with uneven blocks and with one-frame blocks, so that a block's first output falls at every source frame.